The same LED colours (red, lime, yellow) and the same "set colour, on, blinking" sequence are copied around the dock-frame and listening-mode code. Each file has its own kRed/kLime/kYellow or inline QColor literals. I want one shared set of LED meanings and less repeated setup, so the colour conventions cannot drift apart and the LED helpers stay short and consistent.

In this file the five LED convention functions each call SetLedColor, SetLedOn and SetLedBlinking on a DockFrameView in turn. They differ only in the colour and the two booleans: LEDFault is red, lit and blinking; LEDCaution is the given colour, lit and steady; LEDSuccessful is lime, lit and steady; LEDReset is the given colour, off and steady; LEDBlinking is the given colour, lit and blinking. LEDReset also clears the show-hint. I plan to fold the three calls into one file-local helper in an anonymous namespace that takes colour, on and blinking. Each public function becomes a single call, and LEDReset keeps its SetLedShowHint(led, false) afterwards. The call order stays colour, then on, then blinking, so the visible result should not change. I keep the public functions rather than making callers pass booleans, because the names carry the meaning.

The LedRed, LedLime and LedYellow constants move out of this file's header into a shared LedMeanings.h. The header then includes it and keeps a comment pointing there. The test cycle and listening mode drop their private kRed/kLime/kYellow copies, the dock-status frames drop their inline colour literals, and all use the shared names. A test should check that each convention leaves the expected colour, on and blinking state, and that LEDReset turns the hint off.